Tests and benchmarks that need a throwaway application home directory each set it up by hand, pairing a scratch folder with ns::setApplicationHomeDirectory and remembering to undo it. I want one shared, scoped way to do this, so suites and benchmarks cannot leave the global home pointing at a deleted folder.

Right now LZWebImageManagerTest creates a TemporaryFolder in SetUpTestSuite and passes its path to ns::setApplicationHomeDirectory. TearDownTestSuite resets the home to std::nullopt before deleting the folder. RVImageRequestOperationTest follows the same pattern. The two benchmarks each define their own local Home struct. Each one builds a directory under std::filesystem::temp_directory_path() named with the pid, sets the home, and in its destructor resets it and calls remove_all. So the same pairing is written four times, and correctness depends on every site resetting the global in the right order, before the directory disappears.

I'll put this into one RAII test helper in tests/platform/ns. Its constructor creates the folder and sets the home. Its destructor resets the home to std::nullopt first and then removes the folder. I could keep TemporaryFolder and add the reset at each call site, but that keeps the duplication. Callers then hold the helper instead: a static pointer in the suites, a local in each benchmark, and a function-local static in freshCache. The static one is destroyed at program exit, so its destructor must not depend on anything already torn down. I still need to check RVImageRequestOperationTest's TearDownTestSuite and drop any reset call it makes itself, since it runs drainDisk before the delete. The benchmarks no longer need <filesystem> or <unistd.h>. A test should pin down that the home points at the helper's path while it is alive, and that after destruction the home is cleared and the directory is gone.